In the straight-line year-end questions (book value or depreciation so far at a given year), the answer choices give the key away too often. A key larger than the typical key that lands as the lowest choice, or a smaller one that lands as the highest, is always the choice nearest the typical key. A student who remembers how big earlier keys were can pick it out. Sets where the key is the middle choice nearest the midrange, or nearest the others' mean, also hint at it. The key's position should stop leaking this way. Over the question type, each rank should still come up about equally often.

Today `YearEndChoices` leaves `rank` at -1, and `SquareChoices` draws the key's rank uniformly among the four. That uniform draw is the cause. A key above the typical value ($10,000 for book value, $7,000 for depreciation so far) that comes out lowest sits between the typical key and its slips, and the same holds for a low key at the top. With each rank drawn alike, that happens in a quarter of problems. The redraw settings are also mild: `nearest` 0.9, `middle` 0.3, `most` 6. Nothing targets a key that sits nearest the mean of the others.

I'll draw the rank in the caller. I compute the rounded key first and start from four equal weights. If the key differs from the typical value, the end that would make it nearest the typical key loses a small tilt and the opposite end gains the same amount. The tilt is index 0 for a key above typical and index 3 for a key below. Across a type with keys on both sides, each rank stays near a quarter overall. The year asked, which sets the key's size, moves the rank only slightly. A key exactly equal to typical stays uniform. Pushing rank handling into `SquareChoices` itself would need type knowledge it doesn't have. It only needs to honour a given rank of 0 or more and draw when it is negative, and its header comment must say that supplying a rank skips its own rank draw. I also raise `nearest` to 1 and `middle` to 0.8, add `central` at 0.8, and raise `most` to 12.

Moving `key`'s computation up means the fallback code after `SquareChoices` now uses the rounded key. That needs a check. The type's recorded open rates for the two variants and the learner entry are now stale and come out. Tests should check three things: the rank frequencies over many draws for keys above and below typical, that an explicit rank is respected, and that the random-draw count is unchanged when no rank is given.